The shared run context and per-subscription Azure credentials are used from several threads, but they are not safe for that today. An AzureCredential can be copied, and its cached token source is filled lazily with no guard, so concurrent first calls can race. Callers also get a reference into the shared loaded document that can dangle once the context is reset. Credential lookup should fall back to the controller's record ("zentrova") when a subscription has no record of its own. It should reject missing fields and empty secret variables with a clear error that never reveals the value. The comments should state these rules.

Right now AzureCredential holds the subscription id, tenant, client id and secret, plus a mutable shared_ptr named tokenSource_ that getCSC() fills the first time it is called. Nothing guards that fill. Two threads making network or Resource Graph clients at the same moment can both build a token source, or one can read a half-written pointer. The class is also copyable, so a copy carries its own cache and the sharing that AzureCredentialPtr is meant to give is lost. I'm adding a mutable std::mutex that getCSC() holds while it checks and creates the token source. I'm also deleting copy construction and copy assignment. The mutex would block the implicit copy anyway, but deleting it outright, with a comment that points to AzureCredentialPtr, makes the intent plain. The <optional> include looks unused here, and <mutex> takes its place. The .cpp still needs a look to confirm that nothing copies a credential by value.

I'm keeping lazy creation rather than building the token source in the constructor on purpose. Creating it on first use lets it pick up whatever ArmContext is current at that moment. The header comment has to say so, because that is the reason getCSC() is not a plain accessor. getSPC() should return the same token source, so it probably goes through the same locked path.

YamlContext::document() returns a const reference into process-wide state. reset() or a reload can free that state while a caller still holds the reference. I'm changing it to return a Document by value. This costs a copy but removes the lifetime link, and the .cpp can take the lock, copy, and release. Callers that bind `const Document&` still compile because the temporary's lifetime gets extended. Any caller that kept the address needs checking.

For generateAzureCredential, lookup tries the subscription's own record first and then the "zentrova" record. It returns nullptr only when neither exists. It throws ConfigError when a field is missing, or when the variable named by "secret_env" is unset or empty, and the message names the variable but never its value. getLabel treats a null label the same as a missing one and returns "". Tests should cover these cases:
- concurrent getCSC() calls return one shared pointer;
- fallback to the "zentrova" record, and nullptr when neither record exists;
- each ConfigError case, and that the error message never includes the secret;
- a null label gives "";
- document() before load() returns null.